Every plug-in builds its link profile by hand, copying the same "lib[Name]" trace prefix and "lib[Name]%1:%2 Disconnected=%3" line field by field. These copies can drift apart. I want each plug-in to state its profile in one line. Lunetta's disconnect text, with its "b", must stay exactly as it is, since hosts match on it.

Today LinkProfile is a plain struct with defaults. Each plug-in's profile function (norvessaProfile, marrowinProfile, kelvaroProfile, the Lunetta linkProfile) default-constructs one and sets five fields. The two strings always follow the same pattern built around the plug-in name. The only exception is Lunetta, whose lost-connection line reads "lib[bLunetta]" while its trace prefix is "lib[Lunetta]". I'm adding a static factory on the struct that takes the name, the send variant and the two booleans. It derives both strings from the name and takes an optional disconnect name that falls back to the name when empty. That keeps the odd case explicit at its one call site without a separate template parameter everyone else would have to fill in.

The callers in the other plug-ins switch to the factory. Lunetta keeps its comment about hosts matching the text. A test should assert that each profile's tracePrefix and disconnectTemplate are unchanged, character for character, especially Lunetta's "b". It should also check that sendVariant, abortBeforeConnect and parseAddressBeforeSocket match what each plug-in set before.